The atomic file writer skips the read-only rule that the module's file-opening code keeps. As root it replaces read-only files and writes into read-only folders. Every writer in the module should refuse the same things and give the same reasons, whoever runs it, so that Windows' read-only attribute actually protects files.

Today `zev_write_file_atomic` goes through `open_temp_beside`. That function clears stale temps, calls mkstemp beside the target, and copies the old file's mode onto the temp. Nothing checks the target's or the folder's write bits. Under root, mkstemp and rename both succeed, so a file without write bits is quietly replaced. `CFile::Open` already refuses writes to an existing file with no write bits. It does not look at the folder when it creates a new file, though. I'll state the rule once in the header and expose it as a function returning an errno. Each caller can then report its own reason: EACCES, EISDIR, ENOENT or ENOTDIR. The folder half gets its own entry point, for renames and creations that replace no file. I won't copy the `0222` test into each caller.

A few edge cases. A symlink at the target is replaced as a link, so lstat applies and a link's mode is ignored. A bare name resolves to ".". Trailing slashes are stripped. The zip path should refuse everything except ENOENT and ENOTDIR, because the archiver makes missing folders itself. `CFile::Open` with `modeCreate` should check the folder. Tests should pin down that a read-only file is left untouched with errno EACCES when run as root, that a read-only folder refuses a new file, that a folder at the name gives EISDIR, and that a link is still written through.